The Wulff-net controls test file does not match the project's formatting rules. There is a stray blank line between the Qt include and the standard-library include. The using-declarations for the testing helpers are not in alphabetical order. The table of style steps is squeezed into an irregular multi-column layout, and two drag_thumb calls run past the line-length limit. Bring the file into line with the project's clang-format style so that the formatter check passes and future diffs show only real changes. No test behaviour should change.

This test file drives the net switch, its settings frame and the style steppers. Right now it fails the formatter on a few points. The QPushButton include is split from the algorithm include by a blank line, so they fall into separate include blocks instead of one. The using-declaration for kyrenite::testing::click comes before box, which breaks alphabetical order. In the steps table, the initializer list starts on the same line as the closing brace of the struct, and its entries are aligned in a way the formatter would not produce. In a_drag_of_a_style_thumb_is_one_step, the two drag_thumb calls that pass the control for VScroll6 and VScroll4 are longer than the column limit.

I want the file to be exactly what clang-format emits, not a hand-tuned version. So I remove the blank line between the includes, move click after box in the using-declarations, and open the steps initializer on its own line with entries indented two per row. I break the long drag_thumb calls after the control argument and align the brace triple {1, 5, 120} or {-1, -30, -400} under the first argument. Hand-aligning the table differently might look neater, but the formatter would just undo it on the next run.

Nothing changes in meaning. The step entries stay in the same order with the same bar names, upper flags, box labels and expected texts. The drag values and the checks on thick_color, thick_interval and style_memory[0] are untouched. Moving the includes together could in principle change include order, but QPushButton still comes before algorithm, so order is the same. Reordering using-declarations has no effect on meaning.

No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter over this file leaves it unchanged. Other test files in the project probably have the same issues and may need the same treatment.